When a backup fails partway, for example because a link is planted in the data directory or an asset register is open, the failure is reported at once, and the partly written archive is only removed later on the backup's own thread. A program that reports the failure and then quits can leave that archive behind in the backup directory. A failed backup should be gone before anyone is told it failed. The progress window must stay responsive while the removal waits on a slow backup directory. Callers also need a way to give a running backup up with a reason of their own, with the same guarantee.

Today a failing step in BackupArchive::step calls abandon() and returns false straight away. abandon() lets everything go and returns at once, even while the worker is blocked in a call to the backup directory. The worker removes the archive only when that call returns. So the caller reports the failure before anything is removed, and if the process then exits, the temporary archive stays in the backup directory. The refusal test currently checks that the target is empty only after waiting for the backup threads to end. That ordering hides the problem.

I want a new phase, Removing, for the time between a failure and the report of it. Entering it, giveUp() drops every hold at once: heldCopy, the walk, members, the spool, and a writer stop. Dropping the holds right away matters because other stations must not be blocked while removal is pending. Removal itself stays on the worker thread as an ordinary job, so it still runs under the archive's lock and no other backup's sweep races it. The job calls writer->discard(keep), and a named archive is kept as it was before. I won't do the removal synchronously on the calling thread. The directory call might block, and steps are meant to wait at most StepWait, so the progress window's timers must keep returning. removing() therefore returns true while the job is pending. It waits for any job already under way to return before handing over the removal, and a removalHanded flag keeps it from handing the removal twice. Once the removal has returned, it resets the writer, so the thread's end has nothing left to remove, calls abandon(), and returns false.

There are some edge cases. If there is no worker or no writer, nothing can be removed, so removing() abandons and returns false at once. abandon() has to clear removalHanded. start() must keep stepping through Removing as well as Making, or it would return true while a removal is still outstanding. A plain Cancel through abandon() keeps its old behaviour of returning at once.

I'm also adding refuse(why) so callers such as the in-use check can fail a backup through the same path. It sets problem and then goes through giveUp and removing. A Finished backup is not given up, so it returns true. An Idle one just returns false. If it is already Removing, it just carries on removing. The writer's discard gets an "archive removed" step hook so tests can hold the removal up.

The tests should pin down three things. The target is already empty when the refusal is told, before waiting for the threads. With the "archive removed" gate held, the progress window keeps answering and shows no message until the gate is released. Test loops should be bounded by the shared hang limit rather than fixed iteration counts, since the window now takes more timer rounds before it reports.